Documents that lean on aliases can still make the builder produce an enormous amount of output. The repetition guard counts replayed events, but it ignores how deep each replayed node sits and how long its scalars are, so a deep or scalar-heavy alias tree stays under the count yet writes far more than is reasonable. Such input should be rejected with the usual repetition error before output grows unbounded. Real documents must keep working.

Today `node` rejects input once `replaying_ > 0` and `++replayed_` goes past `limit_`, and aliases also bump `jumps_` against the same limit. That caps how many events get replayed, but not what they cost. Each repeated event is written on a line indented by its depth, so cost rises with nesting and with scalar length. A count cap tuned for shallow documents lets deep replays through, and tightening `limit_` would break legitimate alias use. I'll keep the count check and add a second running total, `replayed_bytes_`. For each replayed event it adds roughly 2 × (kDepthLimit − depth_left) for indentation, a small constant for syntax, and the value length when the event is a Scalar. Once the total passes a fixed cap of 128 MiB, `node` returns `repetition_error()`. That cap is far above what real alias use needs and well below what a deep replay would allocate. The accounting has to run after `pos++`, so that `e` can be read for its type and value.

This is an estimate and not exact serialized size, which is fine for a guard. Tests should check that a deeply nested anchor, aliased many times but under the event-count limit, now fails with the repetition error. A long scalar repeated through aliases should fail the same way. An ordinary document that reuses aliases modestly must still build. Non-replayed events must not count toward the total.